Saving an undo step for a whole picture currently builds the entire step file in memory before writing it, and reading it back loads the whole file into memory at once. With large pictures this doubles memory use at exactly the moment a command runs. Step files should be written out piece by piece and read back band by band. The bytes on disk must not change, and a file that is cut short or has extra bytes must still be refused, leaving the picture untouched.

Today EncodeUndoPicture assembles one QByteArray holding the tag, the colour count, the colour table and then EncodePackedPlane of the whole packed picture. DecodeUndoPicture checks sizes against that full buffer before calling DecodePackedPlane at an offset. For a large picture the packed bands already sit in memory, and copying them into one contiguous array costs as much again. I will turn the encoder into a writer that sends the header and colour table to a TFileSink and then hands the plane to WritePackedPlane. That way WriteFileStreamed can stream straight into the temporary file, and the atomic replace keeps working. If any band comes out empty, packing has failed, so the writer has to stop rather than produce a partial file. The reader becomes a function over a QIODevice, so a file and a QBuffer share the same code. It reads the eight header bytes, refuses more than 256 colours, reads the table, and then calls ReadPackedPlane.

The tricky part is trust. The reader can no longer compare against a known total size, so ReadPackedPlane has to stop at the real end of the device, and trailing bytes must count as an error. The test should write a 1001 by 700 picture, which spans several bands with a short last one, and check that the file equals EncodeUndoPicture byte for byte and reads back with the same colour table. It should also check that files one byte short, cut at 1500 bytes, or one byte longer fail, leave the target image alone, and name the file in the error.